Writing a file whole, meaning to a temporary file that is renamed into place only if every byte landed, lives as a private helper in the default-bitmap code. Other parts of the program that save files need the same all-or-nothing behaviour. Each save should use one shared, tested routine so that a failed write or a crash never leaves a half-written file behind.

Today the bitmap file has a local writeFileWhole that takes a byte vector and writes it to path plus a fixed ".part" suffix. It renames that file over the target only when fwrite wrote every byte and fclose succeeded, and otherwise deletes it. The fixed suffix means two writers aimed at the same path share one temporary name. The helper also never checks fflush. And because it is file-local, nothing else can reuse it. I am moving it into the platform layer next to renameFile and deleteFile, giving it a pointer-and-size signature so it does not depend on std::vector. The temporary name comes from a separate function that puts the file beside the target, so the rename stays on one file system. A tick count plus an atomic counter makes the name unique within the process. writeDefaultBitmaps then builds each bitmap into a local vector and hands its data and size to the shared routine. Its behaviour is otherwise unchanged, and it still ignores the result.

For edge cases, a zero size must count as written, so an empty file is valid, and fwrite is skipped for it. The fflush result now has to succeed as well. The test should cover these cases. A write to an existing path replaces it, and an empty write yields size 0. When the target is a directory or its parent folder is missing, the call fails, the earlier file keeps its size, and listing the folder shows no leftover temporary files.